Fetching an OAuth2 token goes wrong in two ways. When the token endpoint answers with a redirect to a different host, we should not send the form there: it carries the client secret and, for the password grant, the user's password. A redirect on the same host should still work. Also, a very large expires_in value currently wraps the computed expiry into the past, so a fresh token looks already expired. Cross-host redirects should fail with a clear error, and absurd lifetimes should be capped at a sane maximum.

A token request is a POST whose form holds the client id, the client secret and, for the password grant, the username and password. A 307 keeps the method and body, so following one re-sends the whole form wherever Location points. From the failure I want to guard against, the fetch probably follows that redirect without checking the host. The expiry is probably computed by adding expires_in seconds to the clock's now. Digit strings are already accepted, as an existing test shows. Nothing bounds the value, so a number like 99999999999, a 1e308 double, or the maximum 64-bit unsigned value overflows the time point and ends up before now.

For redirects I still want to follow a same-host redirect, even to another path or port. The test's target server listens on a different port from the first server, and that case must be followed with the password re-sent. So turning redirects off entirely is too blunt. Stripping the form before following makes no sense for a 307 POST. I compare host names literally: "127.0.0.1" and "localhost" count as different hosts, even though both point at the same machine. When the hosts differ, the fetch fails without contacting the second host. The error reads: Post "<first url>": token endpoint redirected to another host (localhost); not followed. The HTTP client probably needs a way to report or veto a redirect before following it. I still need to check how its redirect handling is exposed.

For lifetimes I clamp rather than reject. A server that means "practically forever" should still give a usable token. The cap is ten years counted as 366-day years, well inside what the clock type can hold. I clamp the value before converting it to a duration, so doubles and huge integers never overflow. A negative expires_in gives no expiry at all. A fractional 59.9 truncates to 59 seconds. Both of these must keep working.

The redirect test loops over two cases against one target server. It counts the target's requests before each fetch. In the followed case, the token must be "moved", the target must receive exactly one more request, and its password field must be "pw". In the refused case, the test checks the exact error message and that the target's request count did not change. The lifetime test runs each expires_in form against a fresh server. It checks that expires_at equals now plus the expected lifetime, or that expires_at is absent for the negative value.